The CLI's render and params commands report success even when the host notices something wrong while running the effect: a failed set-down, or something the effect left behind with the host or misused. These problems are currently dropped, so a broken effect can still produce a PNG or a parameter listing and exit cleanly. Both commands should fail with an error that lists every problem found, because a real host would be left holding them.

Right now `Render` calls `RenderFrame`, which returns an `Image`, then calls `session.Close()` and throws away its result before encoding and writing the PNG. `ListParams` also calls `session.Close()` and ignores it. In the new interface, `RenderFrame` returns a `RenderedFrame` that carries both `mPicture` and a list of `mProblems`, and `Close()` returns a vector of problem strings. The CLI needs to use both. Otherwise a plug-in that misbehaves during render or teardown still looks healthy, even when every command it answered reported success.

In `Render` I'll combine the frame's problems with those from `Close()` and check them once, before `EncodePng` and `WriteFileReplacing`. That way a bad run never writes or replaces the output file. It matters that `Close()` runs before the check. If I threw right after the frame problems, teardown problems would be lost and the session might not close cleanly. A small helper that throws `HostError`, with the failed work named and the problems joined by "; " through `fmt::join`, keeps both commands consistent. For that I need `fmt/ranges.h` plus the standard headers for string, utility and vector. `ListParams` writes its output before closing, so a listing may still get printed before the error. That seems acceptable, because the exit status still reports the failure.

Tests should check three things. A render whose frame or close reports problems fails with a message naming "the render" and every problem, and the output file is left untouched. A params listing whose close reports problems fails with "listing the parameters". And clean runs still succeed.